The file list in the main window is awkward to use from the keyboard. Shift+F10 and the menu key give no pop-up menu. Ctrl+A, Enter and column sorting do nothing, and Delete removes only one entry. Commands are guarded against a running add in some places and not in others. The list should behave like an ordinary Explorer-style list.

Today OnCommand is one long switch inside win::RunCommand. Each handler decides for itself whether to bail during an add: OnExecRenameClick and OnPropertiesClick check Adding(), and other handlers do not. Adding a few more keyboard entry points would spread that further. I'll move the handlers into a command table that marks which commands wait while adding, and add a WaitsNow(id) check. OnCommand then looks up the table entry, returns early if it is waiting, and dispatches through a member pointer. The double-click then goes through OnCommand too, so the guard applies there as well.

For the keyboard I'm declaring OnListContextKey, which handles only a WM_CONTEXTMENU whose lp is -1. The mouse release already opens the menu, so a mouse-driven message must not open it a second time. Both paths share ShowListPopup. The other new handlers are OnListKeyDown for Ctrl+A and OnColumnClick. Column sorting has to tell the player the new positions so playback stays on the right file. Delete works on every selected position and then reselects the entry that took the first one's place. That index must be clamped to Count, for the case where the tail of the list was removed. The list also needs focus when the window is shown and whenever it is reactivated. Tests should drive real Shift+F10 and Ctrl-click input to check the popup location and multi-select deletion.